On small, vignetted pages only a few blocks across, the paper's brightness is flattened: the bright middle is pulled down and the dark edges are pushed up. Faint letters in the middle are then lost. Where the light visibly bends across the page, the rows beyond the outer block centres should follow that bend, not a flat extension.

Today PaperRow::refresh takes statistics.between_rows(y) and sets beyond when the weight falls outside 0..1. It rebuilds 255/paper only when the block rows or beyond change, interpolating between two block rows and stepping row by row. So the rows past the outer centres get paper carried straight out from the outer block rows. With a grid of three to five blocks that covers much of a small page, and a curved vignette means that paper is wrong near the edges.

AutoStatistics now fits a quadratic light surface, exposes curved(), and provides paper_beyond(y, first, n, out). In refresh I handle that case first. When a row is beyond and the light is curved, I fill above_ from paper_beyond, turn it into reciprocals, and zero step_ so nothing gets interpolated. I set above_row_ and below_row_ to -1 so the next row inside the grid rebuilds, set beyond_, and return the weight. This builds a fresh row each time, which costs little because only a few rows on a small page are beyond. The straight path stays as it is. A test should keep the middle letters of a faint, small, vignetted page.